Building a step's path tables and collecting them into pathTable costs more than it should: every cell is first created empty and then overwritten, and the path is duplicated on its way into pathTable. The tables should come out the same but be built without this extra work, and callers should know that collection leaves processPath empty.

Today buildSidePath allocates a full VariantArray of m + 1 rows by kPathColumns and fills it through putPositioning and putCutting, so every cell is default-made and then assigned. I plan to gather the row values in a vector reserved for the final size, push each value in its place, and move the vector into the VariantArray constructor. The row count then comes from the value count divided by kPathColumns, so every row must push exactly kPathColumns values. The positioning row pushes six and the cutting row pushes kTableColumns plus two. I still need to confirm that the constructor reads values in row-major order. I keep putCutting because joinTwoSidePaths probably still writes into a table that already has its rows.

The header comment on collectProcessGeometry should say that processPath is moved into pathTable and left empty, even after a refusal. Any caller that reads processPath after collection needs checking. Tests should pin down that the contents of pathTable are unchanged, including a first positioning row with no cutting depth and flag 0. They should also check m + 1 rows from buildSidePath, and that processPath is empty afterwards both with and without a refusal.